The play-list file test's include block is out of order. Its own header sits among the other project headers, and gtest, the system headers and the standard headers are mixed together. The includes should follow the project's usual grouping so the file stays consistent and reads cleanly.

This test file covers the play-list files: the text written, the selector's scan of the directory, loading a chosen list, and where both writers write. Right now "playlist/fichiers_playlist.h" is sorted alphabetically among the config and support headers. The convention is probably that the header matching the unit under test comes first, so any missing include inside it shows up at compile time. The third-party block also puts gtest after the Qt headers, and optional and string come before the POSIX headers.

I move fichiers_playlist.h to the top, put gtest ahead of QDir and QFile, and list sys/stat.h and unistd.h before optional, string and vector. The set of included headers stays exactly the same and no test body changes, so behaviour is unchanged. A formatter config may need updating to keep this order, which still needs a look. The only check needed is that the file still compiles and its tests still pass.